The plan's data rules claim the data sets' events outright: each event holds a single handler. A screen that also needs one of them has to find the rule's handler and wrap it, and the rules object must be destroyed before the data module. Cascading deletes are also not whole. The cascade commits before the row's own delete runs, so when that delete fails, the dependent rows are already gone. Rules and screens should be able to listen to the same events independently, in either teardown order, and a failed delete should leave the plan exactly as it was.

Today every rule is a plain assignment such as dataSet->AfterPost = lambda, and the destructor walks m_attached and m_validated and sets each event back to nullptr. Because of this, only one party can own an event. The prices page, for example, adds its own after-post handling of the cost rows, so the rules leave the cost rows' AfterPost unset. The destructor also touches data sets that must still be alive, which is why the comment insists on destroying the rules before the data module. The events now take several listeners: subscribe returns a Subscription that detaches when it is destroyed. So I keep a vector of Subscription, add a small on(event, listener) helper, and let the destructor be the default. m_validated goes away. The subscriptions probably tolerate outliving the data set, which is what allows either destruction order, but that is worth checking in the event type. Since listeners run in subscription order and the rules are built before the screens, the rules run first. The header comment should say that instead of asking screens to wrap handlers.

The cascade helper wraps only the rule's own steps in a SqliteTransaction and refreshes the affected data sets on failure. The row's own delete happens after the commit, so a failure there leaves the dependents deleted. Making TDataSet::Delete itself open the transaction, with BeforeDelete inside it, covers both the steps and the row's delete in one unit. That makes cascade redundant, so I drop its declaration and body. The refresh of the walked data sets on rollback then has to happen in Delete, and the comment should describe that behaviour.

Every assignment in the attach functions has to become an on(...) call. The tests that assign events directly need to hold Subscriptions instead. The failed-cascade test should gain rows where the cascade completes and the product's or department's own delete is what fails, and then check that the counted tables are unchanged.